qv8-decode gets its picture by having the decoder paint a shared headless screen and then saving whatever that screen holds. The picture is never a value the tool owns, so nothing makes clear which decode produced it. The decoder settings given on the command line (sync threshold, black, contrast) probably reach the decoders only through that shared state, if at all. I want qv8-decode to get a picture back from either demodulator, with the chosen settings handed in explicitly, and to save exactly that picture. Output, messages and exit codes should stay the same.

Today `run` picks between `picture_window::decode(input, error)` for a VOC file under the classic demodulator and my own `decode_audio` for everything else. `decode_audio` reads up to ten minutes of 8-bit samples and then calls `picture_window::paint_robust` or `picture_window::decode_samples`. Every path returns only a bool. The picture itself stays behind on the headless screen, and `picture_window::save(output, format, false, error)` encodes whatever the screen holds at that moment. `options::take_decoder_setting` is called without anywhere to put its result, so the settings probably go into globals. The robust path is not handed them either; the monitor builds its `demod::Settings` from `qv::sync`, `qv::black` and `qv::increment`, so the robust path may likewise ignore what the user asked for.

The cause is that the receiver code treats the screen as the picture. The new receiver interface gives me a `receiver::Window` value: the 257 x 257 entries plus their palette. It also gives me `decode_classic` overloads for samples and for a VOC path, `decode_robust`, and `save(window, …)`; the three decode calls take a `receiver::Settings`. So I hold a `receiver::Settings` in `run`, let `take_decoder_setting` fill it, and pass it to every decoder call. `decode_audio` then returns `std::optional<receiver::Window>` instead of a bool, with `std::nullopt` wherever it used to return false. The VOC branch and the sample branch both yield an optional window, and `save` gets `*window`. The alternative the old code suggests is to keep the screen and add settings setters beside it. That would leave qv8-decode and the monitor both depending on hidden state that a previous decode could have left behind. The monitor and the comparison test helper are moving to the same receiver calls, so one interface serves all three.

`ends_with` uses `platform::same_ignoring_case`. I write a small ASCII lowercase comparison with `std::equal` over the suffix instead, so the tool no longer includes `platform/ascii.h`. It must still accept upper-case extensions such as ".PNG", and must return false when the name is shorter than the suffix before any iterator arithmetic happens.

Several edge cases have to keep their current behaviour:
- Empty input still fails with "no sound", or with the damage text when there is one.
- Going past `most_seconds * rate` samples still fails with the ten-minute message.
- A damaged source is still decoded up to the damage and saved, and only after that does `run` fail with "decoded up to there".
- The classic rate warning still goes to stderr only for the classic demodulator.
- A failed save still returns `options::output_failed`.

The header says `decode_classic` gives nothing when nothing was painted and sets `error`, so "nothing decoded" now becomes a failure through `error` rather than through a bool from the old call. I should check that this matches what the old `decode_samples` reported. The VOC shortcut still applies only to a regular voice file with channel 1 under the classic demodulator. Every other case, robust included, goes through the whole-buffer read.

Beyond this file, `options::take_decoder_setting` must take the settings by reference. `options::take_demod_option` must move to `receiver::Demod`. The monitor constructs its detector from `settings.decoder.sync` and returns a window from `decode` instead of painting. The test helper `classic_window` calls `receiver::decode_classic` and falls back to an empty `Window{}` when nothing was decoded. Any other user of `picture_window` or `src/qv.h` globals still needs a look.

Tests should pin down that the classic window from `receiver::decode_classic` matches the fixtures the screen-based decode produced, for both the sample and the VOC routes. They should also check that non-default sync, black or contrast options change the result for both demodulators. Further cases to cover:
- A suffix in upper case still picks PNG.
- Damaged input still writes a file and exits with failure.
- Silence reports an error without writing anything.